The shaded and unshaded booklet windows each keep their own printer calibration offset. If I move the slider or open a .cal file in one window, the other window still shows its old offset and prints by it. Calibration belongs to the printer, not to a window. Setting it in either booklet window should move the other one too, both on screen and in print.

PageNavigator builds frmCheck and frmCheck5 lazily in ensureShadedBooklet and ensureUnshadedBooklet. Each page's slider, Text1 and placement are driven only by its own runLayoutPass and runRestorePass, so nothing links the two. The navigator already owns the state both pages share, namely the PrinterSelection dialog m_printer4. So it is the right owner for one calibration offset object as well. It can create that object with itself as parent and hand it to each booklet page right after construction. The shaded window is created afresh by the cover's Go Back. Because of that, the offset cannot live in a page. Wiring the pages directly to each other would break the same way. The new page has to pick up the current value when it is attached.

The pages publish on their own layout and restore passes, and they follow changes from the other window. A restored offset must re-place the other window by its restore row, not its layout row, so the source has to travel with the position. A reentrancy guard keeps a page from reacting to its own publish. A test should make two sharing pages, act on one by slider keys or by Open, and check that the other's slider, text, picture top and line top match.